Two test files each carry their own copy of the code that locates the engine's shared library and looks up its live-handle counter by symbol name. The duplication is brittle and ties the tests to platform loading details. Tests should read the live-handle count from the shared engine test support instead.

Today liveHandles() in this test, and sceneEditorLiveHandles() in the scene-editor test support, each build a path from quor::engineLibraryDirVariable and quor::engineLibraryFile. They dlopen it with RTLD_NOLOAD and dlsym "quor_test_opaque_live_count". The resolved pointer is cached in a static, and std::runtime_error is thrown if the lookup fails. This means every test file needs the library path helpers, QDir, QFile and dlfcn.h. It also hardcodes a symbol name that the shared engine support probably resolves already.

I'll route both helpers through test::EngineControls::get().opaqueLiveCount(), so the lookup lives in one place. Then the external_library header, QDir, QFile and dlfcn.h can go from both files. Still to check: that EngineControls is reachable through support/engine.h, which both files already include. I also need to see whether opaqueLiveCount() keeps the clear failure when the symbol is missing. A test should confirm the count still returns to its baseline once previews and scene editors are torn down.